The main window re-declares every control of the communication strip, the "音量调整" page and the "自动均衡" page under its documented name, and then copies each pointer from the page by hand. A control added to one of those pages means edits in three places. Any one that is missed is silently left null in the window, and nothing catches it. I want the window's shared control names to follow the pages automatically, under the same documented names. That way the lists cannot drift apart and the window stays readable. The pink-noise buttons and the Text5 volume and level boxes must still land in the same array slots as now.

Today MainWindow holds its own copy of every documented control: Label9, Combo2, Command25 and the rest of the communication area, the Option and Slider groups of the volume page, and CWGraph1, FreqNum, GroupNum and the Text boxes of the auto-equalizer page. gatherControls then assigns each one from the matching page object, field by field, roughly sixty lines of it. The pages already declare the same pointers with the same names and, except for Text10 (an EntryBox on the page, a QLineEdit in the window), the same types, so the window's declarations are pure duplication. The only coupling between the two lists is that someone remembers to keep them in step.

My plan is to pull each page's shared controls into a plain struct: CommunicationControls, VolumeControls and AutoEqControls. Each page inherits from QWidget and its struct, and MainWindow inherits all three publicly next to its existing private ConnectionView and LinkIndicators bases. gatherControls then becomes three whole-base assignments through static_cast to the base reference. QMainWindow stays the first base so moc is content, and the structs hold no QObject, so the inheritance causes no trouble. I could instead keep pointers to the pages and rewrite every use as communication->Combo2 and so on. That would touch all of the wiring and lose the documented bare names the window is organised around. A macro list would also work, but it is harder to read than a struct.

A few controls do not map one to one, and they have to stay out of the structs. AutoEqPage's Command11 and Command23 are single buttons, while the window's Command11 and Command23 are arrays indexed by channel. Keeping those two on AutoEqPage itself avoids a clash with the window's arrays. The channel loop in gatherControls will now fill Command11[c] and Command23[c] from every channel page. After the loop, element 0 is taken from autoEqPage, because the left page has no pink-noise commands. That ordering matters: the overwrite has to come after the loop. The same reasoning applies to volumeBox and levelBoxes. The window files them into Text5 at reg::kMasterVolume and reg::kChannelLevel + k, so they remain VolumePage members and are assigned explicitly. Data1Timer and the PeriodicTimers stay in the window.

Some controls were previously copied from an unexpected page. CmdFZ and TxtFenZao came from the volume page. CmdSave, CmdReadPCToWindows, Option14 and Check1 also came from the volume page, while Command26, Command27, CmdReport and CmdSaveGraph came from the auto-eq page. I need to confirm that each lands in the struct of the page that actually builds it, or the window loses the name.

In the window header I replace the forward declarations of CommunicationArea, VolumePage and AutoEqPage with includes of their headers, since base classes need complete types. I also drop the forward declarations that only the removed members used: QCheckBox, QProgressBar, QRadioButton, QSpinBox, NumEdit, PointerSlide, BandEdit and CurveGraph. I still need to check that no name is declared in two of the three structs, or in ConnectionView and LinkIndicators. Such a duplicate would make unqualified uses in the wiring code ambiguous, and the compiler will tell me.

A test should build the window and check that every name in each struct equals the corresponding page's pointer and is non-null. It should also check that Command11[0] and Command23[0] are the auto-eq page's buttons, that Command11[c] for 1..5 are the channel pages' buttons, and that Text5 at the master-volume and channel-level slots are the volume page's boxes.